The integration queue drains too slowly when a backlog builds up. Every tick of the timer starts a worker that opens its own database attachment, handles one batch per filial/machine pair, purges synced rows and closes again. A large backlog therefore moves forward only one batch per interval and pays for a connection each time. When the previous pass hit a full batch, the queue should keep draining straight away on a reused attachment. This should be on by default and configurable from caminho.ini.

Today TDMFilaIntegracao::VerificaFila builds each worker as vFabrica() or a plain TThreadFila. Each TThreadFila::TImpl creates and opens its own TConnection, and ThreadTerminada just drops the worker. So throughput is capped at one batch per pair every IntervaloMs, plus an attach per pass. I want the driver to own a TConexaoFila that lives across passes, and to give each worker that attachment plus a per-pair limit. The worker then flags LoteCheio in its result when any pair returned at least the limit. ThreadTerminada reads that flag before resetting vThread and calls VerificaFila again right away, still on the driving thread, so there are never two workers at once. The choice goes into a CriaThread helper so an injected fabrica still wins in tests.

The parameters come from TConfiguracaoQuenarde, PassagensSeguidas and LimitePorPar. DefineParametros lets tests override them. With the option off, behaviour should match the old per-pass connection. On the kept attachment, the purge of synced rows should run only when the backlog ends or occasionally, which TConexaoFila decides. A critical failure must discard the attachment so the next pass reattaches. Tests should pin down three things: a full batch triggers an immediate follow-up pass, a partial batch does not, and a failed pass leads to a fresh attach.